Letting go of the village through the run-level close of the output stream currently does nothing: that overload has an empty body, so the attached socket is never shut down or closed. Any close of the output stream should really release the socket, whether it starts from the run or from its link.

Today there are two `close_output_stream` overloads. The one taking `LinkState&` does the real work: under `link.stream_mutex` it takes the socket out of the slot, then shuts it down and closes it. `finish_output_stream` calls that one with `run.link`. The one taking `RunShared&` is declared in the header with its own comment about the run letting go of the village, but its body at the end of the file is empty. Any caller holding only a `RunShared` therefore gets a silent no-op and the socket stays open. The two comments also describe nearly the same behaviour, which makes the split misleading.

I'd rather not have the empty overload simply forward to the `LinkState` one. That keeps two entry points for one action, and the next reader will wonder which to call. I'll keep a single `close_output_stream(RunShared&)`, move the real body into it, and have it reach the link through `run.link`. `finish_output_stream` then passes `run` directly, and the header keeps one declaration with one comment. Any other caller that passes a `LinkState` will break at compile time and needs a look, which is useful here. Since `fd` starts at -1, the function probably already copes with an empty slot, so a second close should do nothing.

A test should check three things. First, after the village is let go through the run, the slot is empty and the socket is closed. Second, `finish_output_stream` still closes it. Third, calling the close twice does no harm.